Each screen's window properties (border, title buttons, placement, Escape behaviour and so on) are declared next to the control layout types. There is no single table of every screen, so nothing can check each screen against its own row. I want the screen description to live with such a table, so one test can cover every screen.

This file currently defines Border, TitleButtons, Placement, EscapeRule and ScreenSpec beside ControlSpec and LayoutTable. ScreenSpec covers caption, client size in twips, border, buttons, maximised, placement, program icon, Escape rule, whether Load sets the program folder, taskbar presence and mouse pointer. The file is really about control layouts, though. I want tests that walk every screen and compare its live window with its row: title, size, icon, close and min/max hints, tool window versus taskbar, fixed versus sizable. Those tests also need to ask which control closes a screen, and ScreenSpec has no field for that today.

So I am taking these types out of this file and defining them again beside the screen table and registry. The spec can grow there without pulling screen concerns into the control layout code. The field names, defaults and enum values must stay exactly as they are. Existing designated initializers, such as test specs that set border, buttons, placement, clientLeft and showInTaskbar, have to compile unchanged, and the designators must keep their declared order.

Anything that includes only this file for ScreenSpec probably needs its includes updated, and that still needs a look. The tests should pin down two things. First, every registered screen's spec appears in the screen table. Second, each screen's window flags, size and icon match its row.